The quality-check sources are not laid out consistently. Some statements are wrapped early, others overrun the line width, and trailing comments on constants are aligned unevenly. Reformat the code to the project's column limit and house style so the layout is uniform and diffs stay readable. Behaviour must not change.

In CheckHydrostatic, the `limit` expression is split across two lines even though it fits on one at the wider column limit. The long message built for `run.Add` breaks in a spot the formatter would not choose, with `Num(limit, 0)` pushed onto the last line together with `txt(" м")`. The same pattern runs through the other QC sources. CheckWind's shear limit and message, `TQcRun::Add`, the constant blocks with their comment columns, the findings list in the view, and the test helpers are all wrapped at a narrower width, or go past the width and should wrap. That points to the code having been formatted by hand against an older width, not to any logic issue.

I'll run the formatter across every affected file rather than touching lines one at a time, so the whole codebase ends up in one state. Only whitespace and line breaks change here. The operands, the order of the string concatenation and the Russian message text stay exactly as they are. Because nothing semantic moves, the existing QC tests, including the threshold-edge cases, should pass unchanged, and I don't need any new test.